A few lines in the example-build tests, and in other test and source files, run past the project's line-length limit and stand out from the surrounding formatting. They should be rewrapped to fit, with no change to what the code or the tests do.

In the test fixture, buildFolder() builds the per-user build folder in one long expression. It joins the temp path with "tmp", then appends kBuildFolderPrefix, a dash and ::getuid(). That line is too wide. I'd rather pull the folder name into a local const string than break the nested joinPath call across lines, because a named piece reads more clearly and the result stays the same. In FailuresSayWhyOnce, the first Case entry ("a folder out of the data folder") is packed onto one line, while the entry after it already puts each field on its own line. I'll lay it out the same way. The expected message "例程路径无效：\\..\\Blink" must stay byte for byte the same, since the test compares against it.

The same kind of cleanup applies in other files. In the Morvane test, a long for-range list and a long writeFileAtomically assertion need wrapping. In CMorvane::ReadDeviceAndProject, the config-word value can be read into a local before the uint16_t cast. That local should be a uint32_t, so the masking and narrowing stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the work is purely layout.